Sorting a large grid is slow because every column is reshuffled, even columns whose values are all identical, such as a column of one colour or a column holding one number throughout. Reordering such columns changes nothing, so sorting should skip that wasted work while producing exactly the same result.

Today `TCells::Reorder` walks every vector of every `TCellList`. For each one it builds a fresh `next` by reading `v[order[k]]` and prefetching `kPrefetchAhead` rows ahead. Those reads jump all over memory, so the cost is paid in full even for vectors that are uniform, and grids probably carry many of those, like colours left at the default. If every element of a vector is equal, any permutation leaves it unchanged. A single `std::adjacent_find` with `std::not_equal_to<>` is a linear, cache-friendly scan, and when it finds no differing neighbour I can return early. I guard the check with `if constexpr` on `std::is_arithmetic_v` of the value type. That keeps it to cheap element comparisons and avoids requiring `==` on other element types. Those types simply take the existing path.

For floating-point columns, NaNs compare unequal, so such a column just falls back to the full reorder. Signed zeros compare equal, so a column mixing +0.0 and -0.0 would be skipped; that still needs a look. The test should pin that a column that is uniform except for one cell still moves that cell with its row. For example, colour one cell yellow, sort, and check that the yellow lands in the sorted row and leaves the old position.